The memory-read routines for NXP parts still report errors as bare int codes and take the whole download object, even though they only need the serial port, the answer buffer and, for the top-level read, the chip variant. The blank-check, erase and streaming code that calls them is moving to the structured result type. Until the read code follows, callers have to mix two error styles, and read failures cannot be compared as results. The read path should report success, a read failure, or a refused read step with the ISP code, and should ask only for what it uses.

Right now ReadMemory takes an LpcDownload and hands back an int. A zero means success. kNxpReadFailed means the data stopped or a block's checksum failed too often. NxpStepFailure(kNxpStepRead, code) means the ISP refused the read command. The helpers do the same thing. ReceiveUuData takes the download only to reach download.Port. AcceptedReadCommand takes it only to write into download.Answer. ReadMemory itself reads download.Part.Variant once, just to choose raw transfer for Lpc8xx and uuencoded transfer for everything else. So each function takes the whole download even though the body touches only one or two parts of it.

The blank check in the next file is already being rewritten to take a SerialPort, an LpcAnswerBuffer and an LpcPartEntry and to return Result. It calls ReadMemory from CheckByReading and passes it port, answer, part.Variant, the address and the bytes. So ReadMemory has to accept exactly those pieces, and its return has to be a Result that the blank check can test with Failed() and pass up unchanged. The header include changes from base/status.h to base/result.h for the same reason.

I'll make the mapping one-to-one so behaviour doesn't move. kNxpReadFailed becomes Result::Failure(Reason::ReadFailed). The step failure becomes Result::Refused(Step::Read, code), with the code still coming from GetAndReportErrorNumber on the answer buffer. Zero becomes Result::Success(). I could keep int internally and convert only at the edge, but then there would be two vocabularies in one file. Callers like the erase code already compare whole Results against Result::Refused(...), so the read path should produce the same kind of value. Taking a ChipVariant rather than the whole LpcPartEntry also keeps ReadMemory honest about what it depends on. The helpers get narrowed the same way: ReceiveUuData takes the port, and AcceptedReadCommand takes the answer buffer as its last parameter. ReceiveRawData already needs only the stream.

The loop in ReadMemory used to treat any nonzero int from a receive helper as failure. Now it has to ask result.Failed() explicitly. I'll use the if-with-initializer form so the result is still scoped to that check and returned as is. A subtle point is that the refused path must read the code out of the same answer buffer that AcceptedReadCommand just filled. Passing the same reference to both keeps that true. The truncation to kLpcAnswerMaxLength, the NUL terminator and the line-end normalisation stay as they are. The retry loop stays too: up to kGroupAttempts tries per group, the early exit on silence or a vanished port, and the OK/RESEND replies. Only the port expression changes.

Other callers of ReadMemory, probably a verify or a dump operation, also need updating to the new signature and to checking Failed(). The declaration in the header has to change to match. I'll search for every use of ReadMemory and any remaining kNxpReadFailed rather than assume the blank check is the only one. The streaming and erase code is being converted alongside this, so the old status header may become unused once everything has moved over. That needs a check before removing it.

Tests should pin down three cases. A clean uuencoded read and a clean raw read on Lpc8xx both return success with the bytes filled. A stream that goes silent partway, or a group whose checksum fails on every attempt, returns Failure(ReadFailed). An ISP answer carrying a nonzero code returns Refused(Step::Read, that code), and the answer buffer holds the normalised text afterwards. A blank-check test on LPC2xxx sector 0 should also show that the read-based path still passes a refusal through unchanged.